Case folding for ASCII names and paths is hand-written in several places: the start-with-Windows check, the history path comparison, adapter ID upper-casing, report extensions and the test settings store. These copies should share one helper so that they agree on behaviour and the duplication goes away.

In this file, IsStartWithWindows walks every value name under kRunKey and compares each one to kRunValueName with a local SameNameIgnoringCase. That helper checks the lengths first, then compares character by character through std::tolower on unsigned char. The same fold logic appears elsewhere in different forms. One is a fold lambda in ChangeHistoryPath, another is a per-character toupper loop for adapter IDs, and there are separate Lower helpers in the report file code and the memory settings store. A test helper, UpperCase, folds only 'a' through 'z'. I am replacing all of them with one shared header that provides AsciiEqualNoCase, AsciiLower and AsciiUpper. Each caller then drops its local copy, and <cctype> where it was included.

The helper has to keep the current semantics. Names of different length never match, and no name may be skipped however long, as the comment in this file requires. For std::tolower in the "C" locale the fold is ASCII-only, which matches the test helper's range. Tests should pin down that a Run entry with the same name in another case still counts as present. They should also check that an entry with a longer foreign name does not hide ours.